When both ports' capture stores are full, the capture notice in the alarm report shows a frame count of 65535. The real count is higher, for example 65,536. The 16-bit count in the message stops at 0xFFFF. The report should show the true number of frames held in that case and keep showing the 16-bit count otherwise.

Today OnCaptureData checks that the message reaches kCaptureFrameCount and reads the 16-bit count at offset 22. It appends that count and the port to alarmReport. When both ports' stores are full, that field is saturated at 0xFFFF. The message also carries the same count in 32 bits at offset 26. I can't always read the 32-bit field: a shorter message won't have it. So I'll use it only when Has(kCaptureHeldCount, 4) holds and the 16-bit value is exactly 0xFFFF. In every other case the old path stays as it is. I'm not switching to the wider field every time, because the 16-bit one is the field the program has always read. The 32-bit value also goes into an int, so I'll clamp it between 0xFFFF and INT32_MAX. It then never reads below the saturated value and never turns negative. I need the algorithm and cstdint headers for this.

The test delivers a port-2 capture message with 0xFFFF at 22 and 65536 at 26. It should then see "65536" and "2" appended after the earlier "5" and "2" entries. It should also check that normal messages still show their 16-bit count.